The batch command-line program does not know the sales-statistics export type. The GUI application is getting it, so batch runs cannot produce those exports even though interactive users can. The batch tool should accept and run sales-statistics exports the same way it handles EDI client, logistics and carrier exports.

Today the batch entry point registers three families of export types into `tipos`: `registaClienteEDI`, `registaLogistica` and `registaTransportadoras`. After that it builds `qrx::ProgramaBatch` with that registry and runs it on the command-line arguments. Nothing else seems to populate `tipos` here, so any type left out of these calls is unknown to the batch program. The GUI main is gaining `registaEstatisticasVendas` together with its window registration. The batch side needs only the non-window registration, because it is a core application with no windows.

The fix is to include `RegistoEstatisticasVendas.h` and call `qrx::registaEstatisticasVendas(tipos)` with the other registrations, before `ProgramaBatch` is built. I still need to check that the batch target links the library providing that function. I should also check that none of the new type's identifiers collide with the existing ones. A test should confirm that a batch run naming a sales-statistics export resolves the type instead of rejecting it, and that the existing types still resolve.